The writer pays for a separate SQLite transaction on every row it inserts: each document, unit, fragment and provenance row commits by itself. Files with many fragments are therefore slow to build. Rows should be grouped so they no longer pay that cost one at a time. The finished file has to stay exactly as it is today, byte for byte, including when a row is refused partway through or when a space is replaced. Callers must see no difference except the speed.

Right now insert_row binds the row's values into a cached Statement, steps it and resets it. The connection is in autocommit mode, so every step is its own transaction. replace_space opens a "SAVEPOINT replace_space" on its own, deletes the space's vectors, then calls put_space and rolls back to the savepoint if that fails. My plan is to open a single transaction the first time a row is inserted and commit it before the writer finishes or takes an image. I'm not going to add explicit begin and end calls for callers. That would change the API, and forgetting to call them would quietly bring back the slow path.

A few edge cases need care. When a step fails, such as a fragment whose number is already taken, that statement has changed nothing. I reset it and commit the rows before it so the batch ends in a clean state. The exception is when a replacement's savepoint is open; then its ROLLBACK TO undoes its part and the batch continues, which is why I'm tracking in_savepoint_. replace_space also has to open the batch before its SAVEPOINT so the savepoint nests inside the transaction. If it began its own transaction instead, a later BEGIN would fail. SQLite sometimes rolls a transaction back by itself, for example on out-of-memory. So commit_batch checks sqlite3_get_autocommit and skips COMMIT if nothing is left open. commit_batch is const because to_bytes is probably const, which means the flag has to be mutable. I still need to check finish, to_bytes and complete and make sure each one commits first, since VACUUM and serialization won't run while a transaction is open.

The test should build the same file twice. The first time rows go in batched. The second time an image is taken after every add except the blob's, which forces a commit each time. The run should include a fragment that gets refused in the middle, plus a blob, meta and the trigram setting. Then it asserts that the two outputs have equal sizes and equal SHA-256 hashes.